Several caption tests repeat the same low-level setup by hand. To pick a font size they install a font answerer and click the font button. To zoom they loop over clicks on the zoom-in or zoom-out button. This clutters each test and ties it to button names that say nothing about intent. I want these tests to state "zoom by N steps" and "use this font size" directly, and to behave exactly as they do now.

Today each test that needs a font size sets `f.services.fontAnswerer` to a lambda that overwrites `proposal.size` and returns it, then clicks `f->PushButton5`. Zooming is a loop of `qAbs(steps)` clicks on `PushButton11` when `steps` is negative and on `PushButton10` otherwise. In `reEditTheLastStamp` it is a fixed loop of four clicks on `PushButton10`. The same pattern appears in at least three tests, and the button numbers hide what is meant. The `Session` object already wraps similar chores like `colour`, `open` and `type`. So the natural fix is to give it `zoom(int steps)` and `fontSize(float)` and call those, rather than adding free helper functions or leaving the loops in place. The production side is getting a similar tidy-up, with the duplicated effect-dialog code in `ChooseOutline` and `ChoosePlate` folded into one routine. That is a separate change and doesn't affect these tests.

The helpers must reproduce the current behaviour exactly. `zoom` keeps the sign convention: negative steps go through `PushButton11`, positive through `PushButton10`, and zero clicks nothing. The data-driven zoom test relies on that. `fontSize` must install the answer before it clicks, because the font dialog reads the answerer during the click. Each call also has to sit where the inline code sat, for example before `s.picture()` captures the original and before `s.open`. The tests need no new assertions. The existing expected pictures and stamp outcomes should still pass unchanged, and that is the check that the refactor changes nothing.